The clock header offers a wall-clock helper that converts the host's 1978-based seconds to Unix time. It no longer needs to be part of the clock module's surface. Take it out so the module covers only the monotonic clock, deadlines and the idle timeout.

The clock module declares WallClock and WallClockFrom. WallClockFrom adds the 1970-to-1978 offset, HostEpochOffset, to the host seconds as a uint32_t, so the sum wraps at 2^32 the way the host's own seconds do. WallClock reads host::GetSysTime and passes the result to WallClockFrom. That one feature is the only reason the header includes orvale/records.h and the source includes base/plugin_state.h. I am dropping both functions, the offset constant and both includes. The header comment will then name only the monotonic clock, the wait limit and the idle timeout. Callers outside this file still need a look; any that remain must do their own conversion.

The tests need the most change. The cases for the conversion and for agreement with the system clock go away. The wall-clock-step test still has to show that the host's time follows the step. So it reads GetSysTime directly, which means it now includes plugin_state.h. It adds 252460800 seconds inline and checks the result within 0.05 of the system time minus 7.25 s. The tests that check that a step moves no deadline stay as they are.